Two receive-side problems need fixing. First, when the device stalls the bulk-in endpoint, reception stops for good: no more data arrives until the device is removed, and nothing clears the stall. Reception should recover on its own while the port is open. If the port is closed or closing when the stall happens, recovery should wait until the port is opened again. Second, with the RTS handshake selected, the driver never lowers RTS as its receive buffer fills. Senders are never throttled, so incoming data can be lost when reads fall behind.

Today `OnReadCompletion` takes the IRP and URB status of the bulk-in slot and checks `IsSlotTransferShutDown` first. If that check matches, it goes to `ShutDownReception`. The polling thread `PollingReadInterruptUrb` wakes on `ReadPollEvent`, claims the slot and calls `SubmitBulkInTransfer`. `StoreReceivedBytes` pushes incoming bytes into `ReceiveBuffer` under `ReceiveBufferLock` and does nothing else.

A stalled endpoint reports `USBD_STATUS_STALL_PID` or `USBD_STATUS_ENDPOINT_HALTED`. That is an unsuccessful URB status, so it probably falls into the shutdown test, which stops the chain "as unsuccessful". The endpoint then stays halted, and any resubmission would stall again anyway. Clearing the stall needs `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL`, and the bus driver only takes that at `PASSIVE_LEVEL`. A completion routine cannot send it, but the polling thread already runs at passive level and already owns the job of starting transfers on this slot.

So a halt gets tested before the shutdown check. On a halt, the completion marks the slot `Halted`, releases the remove lock and the slot claim, and signals `ReadPollEvent` only when the port is started and not closing. When the thread claims the slot, it swaps `Halted` back to zero. If the flag was set, the thread sends the reset through a new slot-transfer helper that reuses the slot's own IRP and URB. The IRP-passing code moves into a shared routine so both paths use it. When the reset completes, the new completion resubmits bulk-in directly and keeps the claim and the remove lock. This matches how a normal completion rearms. I prefer this to a work item or a separately allocated reset IRP because it keeps one owner per slot and fits the existing claim protocol. The reset overwrites the URB with a pipe request, so the following submit has to rebuild the bulk URB. `SubmitSlotTransfer` probably does that, and I should confirm it sets the header and not just the transfer fields.

The edge cases are in the reset completion. A reset that comes back cancelled or finds the device gone goes through `ShutDownReception`, the same as a transfer would. A reset that fails, or one that finishes after the port started closing, releases both the lock and the slot. The case that needs the most care is a stall while the port is closed or closing. There the flag stays set and the thread is not woken, so the next open's claim of the slot does the reset first. I still need to check that the open path actually wakes the thread.

For receive flow, `StoreReceivedBytes` reports the ring's count to a new receive-flow helper while it still holds the lock. That helper decides whether RTS should be low, but RTS is a register write, so it cannot apply the change at dispatch level. The modem-status thread applies it: it compares the wanted state `ReceiveFlowOff` against the applied state `ReceiveFlowLow`. It moves RTS only when `FlowReplace` selects the RTS handshake, but it always records the new applied state. The other places that change the ring also have to report to the helper: `TakeFromRing` after a read, the purge path with zero, and `ConfigurePort`, which clears both flags because an open raises RTS. The new fields in the context structure and the new header include go with this.

A test should inject a stall on bulk-in while the port is open. It should check that exactly one reset is sent and that bulk-in transfers start again afterwards. With a stall during close, no reset should be sent until the next open. A failed reset should leave the slot idle with the remove lock released. For flow control, filling the ring should lower RTS under the RTS handshake, and draining or purging should raise it again. With other RTS modes, RTS should not move at all.